Two places decide which files count as localization files (extension "int" or the current language's): the file manager's localized lookup, and the launcher's re-read of cached texts once the player's folders are known. They use different checks, so the re-read can miss or over-include files the lookup redirects. Both should follow one rule.

Right now FindLocalizedFile takes the extension with PathFindExtensionW and accepts "int" or UObject::GetLanguage(). Meanwhile PlayGame calls FConfigCacheIni::FlushExtension twice, once per extension, and that function looks for the last '.' anywhere in the cached key with appStrrchr. That is not quite the same test, though a dot in a folder name of an extensionless file would match in neither, since the text after that dot still holds a backslash. Also, when the language is itself "int", the same files get flushed twice. I want one predicate, IsLocalizedName, on FFileManagerWindows. It is static so it can be passed as a plain function pointer, and it reads the language at call time. The config cache then takes a matcher, FlushMatching, instead of an extension string, so the cache does not need to know the rule.

Inside FindLocalizedFile, the early return goes through the predicate. IntFallback stays true exactly when the extension is not "int". The "int" check comes first, as before, so a language named "int" still gets no fallback. The header comments and the launcher call need updating, and any other FlushExtension callers still need a look. A test should cover mixed-case extensions, a language file, a non-localization file, and a dotted folder path with no extension, and it should check that each matching file is flushed once.